Code outside the name-table implementation, such as the failure hints, needs to know the built-in constants and functions. Today it can only ask the runtime registry, which is empty until setup runs. It should be able to read the fixed built-in tables, in registration order, without any setup.

Right now kConstants and kBuiltins sit in the implementation file's anonymous namespace, and ConstantDefinition is private there too. Outside callers only have LookupFunction and FindFunction, which read g_functionRegistry, and InitConstants fills the constant table at run time. Code that explains failures, like the old lookup before a bracket through g_functionRegistry, depends on that setup having run. Making the registry globally readable would keep that dependency. I would rather expose the compile-time arrays directly as std::span views. They cost no copy, and any caller can read them at any time. That means moving ConstantDefinition into the header and including <span>.

I also want a name lookup that returns a row pointer rather than an index, so callers never touch a count. It returns null when the length is zero or not below kFunctionNameLimit, or when FindBuiltinIn reports kNotBuiltin. Tests should pin down several things. Each builtin's name resolves to its own row in the function span. Empty and over-long lengths give null. A length shorter than the string matches only that prefix. The constant span starts with PI and bits 0x40490FDB.